The engine's thread rules live only in comments, and the comments disagree: some say "[any thread]", some "[the host's thread]". Nothing stops a render pass from reaching user-interface-only code, such as a sink that calls back into the engine. Nothing stops a render pass from running inside the user-interface queue's work either. Debug builds should catch both cases at once, and the thread notes should be made consistent.

Today `Tamborak::process` runs the render pass, and `setVolume` is a user-interface call. Only comment annotations separate the two, and some of those are loose or out of step, for example "[any thread]" next to "[any-thread]", or "[the host's thread]" where main-thread or audio-thread is meant. If a sink's `emit` calls back into `setVolume`, or if work posted to `platform::UiQueue::main()` runs `process`, the code just carries on. That breaks the real-time rule without any sign. I want debug builds to abort with a clear message in both directions: "user-interface-only path in the render pass" and "render pass inside user-interface work". Release builds pay nothing for this. A static analyser or comment review would not catch callbacks made through a sink at runtime, so I'm making these debug assertions, and I'm tidying the annotations to one vocabulary so the asserted roles match the documented ones. The host's input thread (`switchLive`, `OnInput`) is explicitly any-thread, so it must not trip either check. The guard's own code still needs a look.

The test is built under `#ifndef NDEBUG`. It uses the threadsafe death-test style because the UI queue and the engine may own threads. It first confirms that the ordinary paths work without aborting: a plain `process` reaches the sink, and `setVolume` runs through the queue and `pump`. Then it expects death on each of the two violations, matching each message.